The window needs to tell the user when an entry was not taken as typed: a note in the tooltip and a mark beside the field. Today the number parsers only return an in-range value or a fallback. A caller cannot tell text that holds no number from a number that was clamped or replaced, or from a number that happens to equal the fallback. The current parser also handles its prefix through a NaN fallback, which is awkward. The conversions from text to a number, and the mA/kA scaling, should be usable on their own without changing what the existing parsers return.

ParseInt clamps its fallback into lo..hi. It then runs TextToInt and either returns the fallback, clamps, or falls back when the value lies outside the limits. ParseReal does the same after cleaning the text's characters and trimming its ends, then calling ConvertDecimal. From outside, all of this collapses to one double or int. For the entry notes I need three separate answers: the text holds no number; it holds one the limits changed; it holds one taken as is. ParseCurrent already needed "no number" on its own. It got it by passing a quiet NaN as fallback with limits of plus and minus the largest double, then testing isnan. That works, but it shows the gap in the interface.

I want to split each parser into its conversion and its limit handling. IntFromText and RealFromText return an optional: the number, or nothing. They apply no limits and no fallback. RealFromText takes over the character cleaning and trimming, so the text is read exactly as ParseReal reads it, and it still throws EOverflow for numbers beyond the double range. ParseInt and ParseReal then call these and keep their limit logic word for word, so their results should not move. I prefer this to adding a status out-parameter to ParseInt and ParseReal, because those have many callers. The window code can compare the raw reading with the limited one itself.

ParseCurrent then uses RealFromText directly on the text with the prefix removed, and drops the NaN sentinel. The mA/kA arithmetic moves into ScaleByPrefix so the window can scale a raw reading the same way. It keeps the division by 1000 for a negative exponent, so 300 mA is exactly 0.3 A, and it returns the value unchanged for exponent 0. One point needs a look: whether ConvertDecimal can ever produce NaN or infinity. The old path would have turned a NaN reading into the fallback, and the new one would pass it to ClampReal. The header also needs the optional include and declarations for the three functions.

Tests should pin down several things. IntFromText and RealFromText give nothing for empty or non-numeric text. RealFromText accepts the same padded text ParseReal accepts, and it throws EOverflow on out-of-range input. ScaleByPrefix(300, -3) equals 0.3 exactly, multiplies by 1000 for 3, and returns the value unchanged for 0. Existing ParseInt, ParseReal and ParseCurrent cases, including clamping after scaling and fallback on text without a number, must give the same results as before.